The Mixxx crate step report now lists files kept out of the crate, under a "Kept: marked DJ ready" heading, as well as files not found in the Mixxx library. The existing test assumes the "Not in the Mixxx library" section is always last, so it breaks whenever section order changes. It should check both sections wherever they appear.

The test FailedFilesGoInBeforeTheRenameAndDjReadyOnesStayOut reads the report lines. It expects "1 files added to Mixxx crate" at index 1, then expects the second-to-last line to be the "Not in the Mixxx library" heading and the last line to be the unknown.mp3 path. That ties the test to the report ending with the unknown-file section. Once the report also names the DJ-ready file it kept out, that section may come last, and the assertion fails even when the output is correct. The order of report sections is probably not something the test should fix in place.

So I keep the line-1 check and look up each heading with std::find instead of using fixed positions. I assert that the heading exists and that there is a line after it before dereferencing, because without those ASSERTs a missing heading or a trailing heading would read past the end. Then I check that the line after each heading is the expected path: unknown.mp3 under "Not in the Mixxx library" and kept.mp3 under "Kept: marked DJ ready". This needs the algorithm include.